The typed-value sale tests each handle the tender (payment) dialog in their own way. One test arms a modal handler before pressing F12. Another keeps a helper in the file that polls every 10 ms for an active tender dialog, counts it and cancels it. Both work, but the polling timer is fragile and the two styles drift apart from each other. I want the tests that open checkout to press the key and deal with the tender dialog through one shared fixture helper, so that the tender flow is exercised the same way everywhere and no ad-hoc timers remain.

Right now `CheckoutAndHangStoreWhatWasTypedWithoutEnter` registers a `WhenModal<TGatheringFrm>` callback and then separately calls `press(Qt::Key_F12)`. That works only because the callback is armed first. `ARefusedValueStopsCheckoutAndStaysInTheBox` instead builds a scoped `TenderWatch`. It drives a `QTimer` at 10 ms, checks `QApplication::activeModalWidget()` for a `TGatheringFrm`, increments a counter and rejects the dialog. It then asserts the count is zero. The watcher is timing-driven and local to this file, which is the only reason `<QTimer>` is included.

I'll use a fixture helper, `pressWithTender(key, handler)`, that arms the tender handling and presses the key as one step. The helper probably lives in the shared test base and has to be added or confirmed there. That way callers can't get the order wrong, and both tests go through the same path. For the happy-path test, the handler body stays the same: it records `tender.amount()` and `ceAmount->text()` and confirms with Return on `ceGatheringAmount` and `btnYes`. The expectations on `shownDue`, `shownText` and the stored `Gathering` value are unchanged.

For the refusal test, I'll replace the counter with a `tendered` flag that the handler sets before rejecting the dialog, and assert it stays false. The rejection still matters. If a regression does let the dialog open, the test should fail cleanly on the assertion instead of hanging on a modal. I need to check how `pressWithTender` behaves when the dialog never appears: it must not block or fail on its own, because the refusal case relies on that. The remaining checks stay as they are: the message text in `dialogs()`, the unchanged `OperateMst` count and the same sale id. Once `TenderWatch` is gone, the `<QTimer>` include can go too.